ShowNotice is hard to follow. The unreadable-record case gives no hint of why it goes to the error box rather than a message box, and the title choice is buried in one long call. I want it easier to read and maintain, with no change in behaviour.

Today ShowNotice does two things. When the notice is setup::Notice::RecordUnreadable, it hands an Error built from RecordFailureText(detail) to toolkit::ReportUncaught and returns. Every other notice is looked up in kNotices by its enum value. The message box then uses detail.path as its title for FolderCannotBeMade and kMessageTitle otherwise. The logic is correct, but the early return is crammed onto one line with no reason given, and the title is picked inside a ternary that wraps the call across lines.

I'll keep it a pure readability change. A comment will say the record failure is routed to the error box just as an unreadable start-up value is. The early return gets its own lines, and the folder-title test becomes a named boolean, which lets ShowMessageBox fit on one line. Rewriting kNotices or adding a title column to it would widen the change for no gain. The table's order still has to match the enum, and that stays untouched. Behaviour must not move: a check should still see RecordUnreadable reach the error box, and FolderCannotBeMade still titled with the path.